The damage generator used by the salvage evaluation has no way to produce one specific kind of damage: deletions whose length is a whole number of 50-byte records. An existing damage kind deletes bytes of arbitrary length. That shifts the record grid, so it never exercises the case where the grid stays in step and the only bad record is the one the cut passes through, spliced from two originals. We want that kind generated and measured alongside the others, under its own readable name, so salvage precision on spliced records can be tracked across seeds and meshes.

Today `Damage` dispatches on `DamageKind`. The `Deleted` case calls `DeleteBytes` `events` times. Each call picks an offset with `Pick` and a length from `DamageLength`, which is arbitrary, and erases that range from both `d.bytes` and `d.origin`, keeping the origin map aligned. Such a deletion almost always knocks the 50-byte grid out of step. The salvage code probably rediscovers the grid at that point. A deletion of exactly 50·m bytes leaves everything after it on the same grid, so the only bad record is the spliced one. That is the hard case the splice tests pin down by hand, and the random evaluation never produces it.

I'll add a `DeletedRecords` kind and a sibling `DeleteRecordLengths`. It has the same shape as `DeleteBytes`: the same guard for a file under 2 bytes, the same random start, and the same paired erase on `bytes` and `origin`. Only the length differs: 50 times `Pick(rng, 1, 40)`, clamped to what remains after `at` rounded down to a multiple of 50. I'm not adding a flag to `DeleteBytes`, because that would alter its draws from `rng` and change the existing `Deleted` results for fixed seeds. Near the tail the clamp can go to zero, which gives a no-op event. That is acceptable, because a deletion that isn't a record multiple would defeat the purpose.

Elsewhere, the enum, `KindName` and `AllKinds` must all list the new kind, or the evaluation loop skips it. The `KindName` string needs to be distinct so a name-substring kind filter can select it. The header declaration should say what the deletion preserves. The tests that matter are the splice cases: the record through the cut must not be written, and every other record must be. I also want to check that `origin` stays the same length as `bytes` after the deletion.